When the meeting list asks whether to leave, the focused button today is the last non-cancel button, which is the leave answer. A stray Enter then takes the user off the screen. For questions like this, the cancel button should get the focus instead.

AlertView holds the button titles, the cancel index, the tag, the text field and the answer callback. PresenterModel::sync copies these into the record the UI reads: buttons, cancelButtonIndex, tag, hasTextField and secure. Nothing in that record tells the UI which button should get the focus. So the focus probably falls on the last other button, as the new comment describes the default. For the leave question that MeetListController::back raises, that default button is the destructive answer.

I am adding a per-alert cancelPreferred flag, false by default with a getter and setter, so every existing alert keeps its behaviour. I prefer this to hard-coding the tag kAlertLeave in the UI, because other questions that leave a screen can opt in the same way. MeetListController::back sets the flag before show(). PresenterModel::sync adds it to the alert record. The UI side that reads cancelPreferred still needs a look. A test should check that the leave alert's record carries cancelPreferred true, and that other alerts carry false.